The firmware update window acts the same in both programs. It keeps one timeout, one link-off message and one extension table, and it always shows boot mode and the port choice. The second-generation program needs its own values and behaviour so that its firmware uploads work and read correctly.

Today the header holds `uploadTimeoutTicks` at 250 and a list of device-type-to-extension pairs that the constructor fills in. Form_Load shows the forced boot-mode caption whenever `BootMode` is set. It also shows the port list and sets `TransmitWithoutLink` whenever no link has been seen. The link-off MsgBox text is hard-coded. None of this varies by edition, but the second-generation program has different extensions, a different timeout and link-off text, and no known boot-loader announcement.

I plan to move these values into the edition as a firmware group, the way service and setup already do, and read them through a small `values()` accessor that returns `p_.edition.firmware`. The alternative is per-window fields set by whoever builds the window, but that scatters edition knowledge. Boot-mode handling is gated on `p_.edition.hasBootMode`. Uploading with the link off now sets `TransmitWithoutLink`, because the port choice may no longer have set it. I also add an `answerAwaited_` flag, reset on each load, to track whether the loader will answer the end record; its use in the timer still needs checking. The tests should run every case in both editions, covering the extensions, the timeout tick count, the status texts and whether `TransmitWithoutLink` is set at opening.